The main window's header still declares members that nothing reads: a public commit-view callback, a background-picture path and a guarded help-menu pointer, plus their include. Remove this dead state so the class shows only what the window really uses, as part of the wider cleanup of helpers left behind across the UI.

The frmMain header carries a public std::function named commitView, commented as committing pending input before a radio write. It also keeps a QString bkPicPath_ and a QPointer<QMenu> helpMenuHover_, and includes <QPointer> only for that pointer. These look like leftovers. The related source cleanup already drops the unused kHelpContextProperty constant and turns the menu table's name comparison into a per-item command field. So I expect these members are set nowhere, or set and never read. Before deleting them I still need to search the project for commitView, bkPicPath_ and helpMenuHover_. A caller that assigns commitView from outside the class would break the build.

Deleting them is simpler than wiring them back up. A callback that nobody invokes suggests a behaviour that does not happen, which is worse than having none. Once helpMenuHover_ is gone, <QPointer> has no user in this header. Still, a source file that relies on it coming in through the header might need its own include. There is no runtime behaviour to test; the check is that the project still compiles and that menus, the tree and the views act as before.